The test driver's header leaves some behaviour unstated. It does not say how the menu-item queries read an item. It does not say how letter keys are given to PressKey or what its bool result means. It does not say what happens when a reader asks for a missing control. Test authors have to guess, so the contract should be written down next to the declarations.

The Driver class declares IsMenuItemEnabled and MenuItemText with no comment of their own, so a reader cannot tell whether they open the item's popup so its update handlers run, or read some stale state. PressKey's comment only says the key goes to the active window, meaning the innermost dialog, else the main window. It says nothing about how letters are encoded, and nothing about what true or false means. The reading section has a similar gap: HasControl, Text, IsVisible and the rest say which window they look at, but not what happens when the id is absent.

I am only adding comments here, so behaviour does not change. Because of that, each claim has to match the driver's implementation. I still need to check that the menu queries really open the popup as a person would. I also need to check that PressKey returns true exactly when a command, Enter, Escape or Alt+F4 went out, and that letters are expected as 'A'..'Z' virtual keys. Finally, reading a missing control should raise a driver error rather than return a default. If any of these turns out false, I either fix the wording or raise it separately. Tests that pin these points down would keep the comments honest.